The map draws each feature as a bar, but never says what the feature is or which strand it lies on. To find out, you have to hover over it or open the track file. Features should carry their names on the map itself. Each name sits beside its own feature and is never drawn over another feature or another name in the same row. A name is left out when there is no room for it. Features wide enough to hold it should show their strand direction inside the bar. This part of the drawing should be covered by a test.

The figure tests cover the map's words so far: captions, and names cut with an ellipsis when they are too long. There is nothing yet that draws a feature's name or strand next to its bar. I am writing the drawing as a canvas-level step, DrawFeatureLabels. It takes the MapSubject with its labels, the number of map columns and a WordsPlacement. The Qt panel can then run it over the picture, and a test can run it against a fake canvas without any window.

The rule for placing a name, per display row of a band: sort the features by their left edge. Put a name on the right of its feature if the name and a gap on both sides fit before the next feature's left edge and the map's right edge. Otherwise put it on the left if it clears both the last feature or label drawn and the map's left edge. Otherwise drop it. This is deliberately greedy and never moves a neighbour. I prefer dropping a name to stacking or shifting it, because a name that drifts away from its bar is misleading. Strand chevrons are drawn only when a feature is at least two chevron steps wide. Each chevron is two lines.

For the test I need a RecordingCanvas. In it every character is one unit wide, text is recorded with its left and right edges and baseline, and each line is recorded by its midpoint x. I use 100 columns of 1 nt, a row height of 20 and a font size of 1, so band 1's row lies above baseline 40 and band 2's below it. The cases are these. "aaaa" has room on its right. A name of twelve b's has no room right of its feature before the next one, but does have room on its left after "aaaa". A sixty-character name fits nowhere and must vanish. "dddd" sits at the map's right edge and has to go left. "wide", on the second band, spans columns 49 to 99.

The test pins down several things. The names are drawn in the expected order and the sixty-character one is missing. Every word lies within 0 to 100. On its own band, no word overlaps any feature but its own. No two words on the same baseline overlap. The two short stranded features are too narrow for chevrons, so every line midpoint must fall strictly between 49 and 99, inside "wide". The test also asserts that at least one line exists, so the chevron check cannot pass on nothing.

Other code has to change with this. The viewer must gather labels for the visible bands from the track files, skipping graph tracks. The Qt panel has to paint them over the map image. It probably also needs to stop scaling the vertical axis by the device pixel ratio, so that text lands on logical rows. Those paths still need a look once the drawing itself is settled.